Other code in the project needs to know how many characters a text holds, and needs to drop the leading characters of a text, both by character and not by byte, so multi-byte UTF-8 is never split. Today that logic is private to this file. It should be usable from elsewhere, with the same error when the text is too short.

In this file, dropLeadingCharacters lives in the anonymous namespace next to offsetAfter and splitAtSemicolons. It uses offsetAfter to find the byte offset after `count` characters, raises err::InvalidProcedureCall (5) when that offset is missing, and returns the rest of the text. There is no helper that counts characters. Other callers in the project probably need both, so I am making them part of the kv380 interface rather than copying the stepping logic. I move dropLeadingCharacters out of the anonymous namespace unchanged and add characterCount beside it. characterCount advances through the text by utf8::sequenceLength and counts each step, so it follows the header's rule: code points, and each byte of an invalid sequence counts as one.

The header needs declarations for both functions, and <cstddef> for std::size_t. offsetAfter stays file-local. Tests should check that characterCount gives 0 for an empty text, counts a multi-byte character as one, and counts bytes of an invalid sequence one at a time. They should also check that dropLeadingCharacters with exactly characterCount(text) characters returns an empty string, and that one more raises 5.